The test sources do not follow the project's formatting style. There are one-line function bodies, long string arguments that run past the column limit, comments aligned by hand, and include blocks out of order. Reformat the test tree, this info test included, so that the formatter produces no changes. This keeps later diffs limited to real edits and makes a formatting check possible. Test behaviour must stay exactly as it is.

In this info test there are two spots the formatter rewrites. One is the helper SceneUnpacked, which is written on one line with its body inline. The formatter breaks it into a normal three-line body. The other is the EXPECT_EQ in SummaryOfASceneFile. It passes `text` and then a long concatenated literal aligned under the opening parenthesis, and those continuation lines go past the limit. The formatter moves both arguments onto their own indented lines after `EXPECT_EQ(`.

This is purely a layout change. The string pieces stay byte-for-byte the same, so the expected summary ("objects 1", the "lastframe 2" line, the object, camera, light and shape lines) does not change. The rc check, the VERTEXS.LOG check and the kNotMyKind check stay as they are.

I am letting the formatter decide the layout rather than hand-editing, because hand edits would drift again. The same pass also touches the other test files: it re-sorts includes such as GL before gtest, re-aligns trailing comments and splits long literals. I need to check that splitting a literal mid-string never changes the concatenated text, and that the jpeglib comment about needing cstdio still holds after the include moves. The existing tests are the check: they must still pass unchanged.